The ASIC tables (port map, VLAN translation list, VLAN map, multicast routes, replication groups and their encap lists) hand out plain references to the entries they store. The host can run its own code while we hold one of those references, for example during a key comparison on lookup, and that code can replace or drop the entry. The reference then points at nothing. Every entry a caller gets from these tables should stay valid for as long as the caller holds it, whatever the host does to the table meanwhile. The unit tests should read the tables that way too.

Right now the tables store their entries by value. Code reaches an entry through `operator[]`, `at`, iteration or `lookup` and gets a `const PortmapEntry&`, `const Hmroute&`, `const ReplicationGroup&` or a raw `const Hmroute*`. `find_route` returns such a pointer. `sorted_routes` collects `&route` for every route. `dump_one_mroute` keeps the result of the group lookup while it builds text. That only works if nothing touches the table in between, and the table cannot promise that. The new comment in `dump_one_mroute` names the case: a lookup may run the host's code through its keys' comparisons, and the caller's hold has to outlast that.

The fix I'm going with is for each table to store a shared handle, `Ref<T>`, for every entry and to hand that handle out. Any holder then keeps the entry alive. A cheaper option is to guard each call site with a copy, or to re-look-up after every callout. That scatters the rule across the code and is easy to forget at the next call site. Putting ownership into the stored element fixes it once, for every reader. `find_route` then returns `Ref<Hmroute>`. `dump_one_mroute` binds the group `Ref` before calling `text()` on it. `need` hands back a `std::shared_ptr` for objects such as `bcm` and `pt`, so `run_guarded` and `port_encap` also keep their shell and port table alive across a call. The port index builder reads each row through a `Ref` too, and it keys its freshness on the table's native stamp rather than on the table's address and size.

The visible cost falls on readers. Every access that was `e.text()` or `r.grp` becomes `e->text()` or `r->grp`. Range-for over an `EncapList` yields handles. The map iterators probably yield their pair by value now, since `begin()->second` no longer works and has to become `(*begin()).second`. There is an edge case in how callers use this. Binding `const Hmroute& r = *table.begin()->second` straight to a temporary handle would leave the reference dangling the moment the statement ends. Where a test wants a named reference, it should first keep the `Ref` in a local and then bind the reference to `*held`. For `at(...)` the returned handle lives in the table, so dereferencing it in place is fine while the test leaves the table alone.

`emplace_back` keeps its constructor-argument form, so fixtures that fill `pm` and `vlan_xlate` stay as they are. Only writes through an index change, to `pm[0]->port_vid = 100`. The replication helper that sorts groups by id stores `g.get()` as its `const ReplicationGroup*`. That pointer is only used while the table is untouched, so a raw pointer is acceptable there.

The other test files change the same way: the shared `texts` helper, the DNX VLAN, IPv4 multicast and DBAL readers, and the DNX replication members. The removal of `missing_attribute` in `Asic` also needs a look. Any caller of it, and the message it produced, has to be accounted for elsewhere.

On the test side, the existing expectations should hold unchanged: row texts, the last row of a key winning, keys matching `route_key(r->vrf, r->sip, r->dip)`. That confirms the switch to handles changes no behaviour. `EveryGroupHasListsOfItsOwn` matters most here. It checks that 300 groups still have 600 distinct list stores through `peek()`, so shared handles must not start sharing encap lists between groups. It also checks that changing group 7, clearing group 8 and erasing group 9 leaves every other group as it was read.